The paint handler of the time plot widget has grown into one long function. It sets up the visited samples and their columns, shades faults, finds the hovered sample, draws the selection, time grid, curve titles, display ranges, curves, value grid, pointer line, cursors and both hover texts, all sharing local variables. It is hard to read, and any change to one part risks the others. I want it broken into clearly separated drawing steps, each readable on its own, with exactly the same picture, drawing order and hover behaviour as today.

Today paintEvent fills the background and returns early if the left or right time is invalid. Otherwise it updates the cache for leftMs..rightMs, computes sampleX and gapBefore, and refreshes gapRule when there are timestamps. It then walks the visited samples once for two jobs at the same time. The first is building faultRects from open and close transitions of the state with noFaultBit masked off. The second is tracking the last sample at or left of mouseX as the hovered one. After that it clears the hovered index when the pointer lies past that sample and before a gap. Selection, time grid, a per-curve loop that draws titles and computes displayHigh/displayLow, paintCurves, the value grid, the pointer line, drawCursors and the two hover texts follow. All of it hangs off locals like w, h, haveSamples, gridPen, hoverPen and the hovered triple.

That coupling is the real problem. Fault shading and hover detection are unrelated, yet they share one loop. The hover texts depend on variables set many lines earlier. I want paintEvent to read as the sequence of steps it performs. Each step should become a member function with a single job, and hover detection should be its own const query.

Separating the shared loop means walking sampleX twice: once for fault rects, once for the hovered sample. The cost is one extra pass over the visited samples, which the cache already bounds, and clarity is worth more here. The hovered result needs to travel from that query to the two text painters. A small HoveredSample struct in the header, holding an index defaulting to -1 and the state without the no-fault bit, carries it instead of three loose variables. I keep the guard for the query exactly as before: timestamps present and non-empty, and systemStates set. Without that, the hover value text could show where it did not before. The gap check also stays as it is, so the index resets only when the next visited sample has a gap before it and mouseX is strictly past the hovered column.

The locals w and h go away in favour of width() and height() inside each step, which change nothing during a paint. The dashed grid pen and the black 2-pixel hover pen become small helpers in the anonymous namespace, since several steps need them. The band top formula, height divided by curveCount times the curve, appears in both the title and value-grid code. It becomes an inline bandTopY in the header. Its callers are only reached when curveCount is positive, just as before. The "right half" choice for hover texts is now computed in each painter from mouseX > width() / 2, which gives the same result.

Drawing order must not move. Fault shading, then selection, then time grid, then titles with display ranges, then curves, value grid, pointer line, cursors, state text and value text. The hovered sample is computed right after fault shading, so it sees the same sampleX and gapBefore. In the curve loop I keep title and display-range work interleaved per curve, so paintCurves still sees fresh ranges. The value-band lookup keeps its guard against curveCount zero and height zero, and its range and NaN checks. I also sort the includes while I am here.

A test should pin down that output is unchanged. It should check faultRects for a window with a fault open at the right edge and one closed mid-window. It should check that no hover text appears when the pointer sits inside a time gap. It should also check that the hovered value comes from the band under mouseY.